The Quick Share receiver lets a few phones take more than their share. Six connections are admitted in total, so one address can fill every slot. Each unanswered connection can hold a full frame in memory, and every offer goes straight to the user even when the same address already has a prompt open. Several edge cases are also loose or unpinned: pieces past the announced size or after the last piece, replayed frames, an answer arriving after the phone cancelled, late reports from a switched-off listener, and marking a saved file whose name was repointed. Admission should be fair, memory bounded, and each of these ended cleanly.

Today the receiver refuses a new socket only when m_connections already holds kMaxConnections, which is six, and it does not look at where the socket comes from. Each QuickShareInbound sets its socket read buffer to kMaxFrame plus four, so six silent phones can each keep a maximum-size frame buffered while the user never answers. The ask event posts every offer straight to onRequest. A single address can therefore take all six slots and stack several prompts at once.

I want admission decided per peer address as well as in total: two live connections per address and six overall, with a seventh from a full address or from a fresh one refused. Offers should pass through the same gate. Only one prompt per address is open at a time; later offers wait unseen. When the user answers, the next waiting offer from that address is shown. A waiting offer whose phone vanishes must simply disappear without producing a result. That calls for the receiver to track waiting offers and route answer() through admission before forwarding it to the connection. The finished handler also changes, and so does deletion, since a connection that ended may still be waiting for its deleteLater.

For memory, a cap on connection count alone does not help, because six connections at a full frame each is the very problem. Instead I give all connections one shared budget. A connection reserves a frame's length before it reads that frame. If the reservation would pass kBufferLimit, the connection ends with a plain message. Between frames the socket buffer drops back to a small idle size, and an oversized frame buffer is released instead of kept. The memory test pushes sixteen 5 MiB payloads from six unanswered phones. It checks that the budget's peak stays at or below the limit, that usage returns to zero, that no prompt or result appears, and that, where allocations are measured, peak growth and resident growth stay under fixed bounds. A length prefix of all 0xFF bytes also goes into the hostile list.

The file test needs two pins. First, a name that contains a null byte and a colon must still clean to "a-b.txt". Second, the publisher mark must land on the file actually received. Once the share is accepted I rename the reserved "a-b (2).txt" away and put a link to a nonexistent path in its place. The result should still report the reserved name, the link target must not be created, and the mark should be found on the moved file. That probably means the mark is set through the open file rather than by path. A dangling link already at "a-b.txt" also checks that a link counts as taken.

For endings I add three cases. A piece that runs past the announced size fails with "more data than it announced". A piece arriving for a file that already finished counts as a file that wasn't offered and keeps the file that arrived. Any piece before the answer counts as unoffered and gets no answer. On the hostile side, a sealed frame sent again after a later one moves the sequence number backwards and must end the connection quietly, with the next honest phone still served.

Two lifecycle tests round this off. One calls QuickShareInbound::answer(true) after the phone has cancelled and the stage is closed. It should not report a second finish and should leave the folder empty. The other keeps the advertiser handlers from two listener rounds. A failure reported by the first one must be ignored, and the status history should end on on("A"). The Settings struct gains the budget field, so direct constructions need it too.